When an OAuth2 account renews its access token, the server can hand back a new refresh token that replaces the old one. If that new refresh token cannot be saved, the check carries on silently, and the next renewal fails with no warning. The user should be told at that moment. The message should include the reason. The check should still complete normally.

In LogInWithToken, once a usable token is in hand, the code builds the initial response with InitialResponse and goes straight into Authenticate. If the renewal produced a fresh refresh token that could not be written back, for example because the account file is gone, nothing reports it. The current check works, so the problem stays hidden until the next renewal fails. The result returned for the token seems to carry a detail string alongside the token, and a non-empty detail probably means that the save failed. That needs confirming where the token is obtained.

I keep this as a warning, not a failure. The token is valid, so returning false as the earlier error paths do would discard a working login. I add a message constant in the same style as the others and call engine.Tell with it and token.detail before authenticating. The test should use a file-stored secret pointing at a missing account file. It should then check four things: exactly this message box appears, its detail mentions the account file, the session stays open, and the mailbox listing matches the server's messages.